The game object starts the tick timer, render system, input frame source and "SystemContext", but pad actions are not set up and text entry has nothing to read typed characters from. Players need pad actions and text entry to work while a session runs.

Today QorSystem only ties the framework's message pump to the shell and its input stack to the input system. Pad actions are not part of start-up, and text entry is not fed from anywhere. I want pad actions started along with the input frame source, and text entry reading the window's character ring for as long as the QorSystem object exists. The constructor and destructor seem the right place for this, next to the existing pump and input-stack hookups, so every tie-up has a matching undo. I will update the header comments to say so.

The order at shutdown matters. Game::Shutdown currently destroys the input stack after "SystemContext" has been removed. The input stack's update object lives in that system's update list, so input has to go first. That change belongs in Game::Shutdown. I still need to check that the destructor drops the text-entry link before the window's ring goes away. Tests should check three things: pad actions respond during a session, typed characters reach text entry, and shutdown finishes cleanly with input destroyed before "SystemContext".